UnicodeData::load, Font::load and readPng each open a file in binary mode and slurp it into a byte vector with their own copy of the same ifstream code. I want them to share one way of reading a whole file, so any fix or change to file reading happens in one place.

Right now UnicodeData::load opens an ifstream in binary mode. If the open fails it throws "Cannot read the Unicode data file" with the path. Otherwise it copies the stream into a std::vector<std::uint8_t> through istreambuf_iterator and passes that to fromBytes. Any runtime_error from parsing is rethrown with the path in front. Font::load and readPng repeat the same open-and-slurp pattern. I'm pulling it into raster::readFileBytes, declared in a file_bytes header, which returns std::optional<std::vector<std::uint8_t>> and nullopt on failure. An optional keeps the helper neutral: readPng simply returns nullopt, while the text loaders throw their own messages.

In this file I move *bytes into fromBytes and keep the existing throw text and the prefix wrapping. The fstream and iterator includes can go. Unicode data depending on the raster module is a bit odd, but the font loader does the same. Tests should confirm that a missing file still throws with its path and that a valid file still loads.